Once the tiled count writer has been flushed, a count set afterwards for one of the taxa it just wrote never reaches the matrix. A second flush may also write over those taxa again. Flushing should finish those taxa for good: later counts for them go straight in, and extra flushes change nothing.

Right now `flush` writes the tile's taxa into `counts_` but leaves `first_` where it was. The tile therefore still covers the taxa it just wrote. A later `set` for one of them lands in `tile_` rather than the matrix, and nothing ever writes it out unless someone flushes again or sets a count past the tile. A second `flush` rewrites the whole tile, and cells the tile does not hold are written as 0. That can put stale values or zeros over what is already there. The fix is to let `flush` advance `first_` by `kTaxa` after writing. The taxa just written then fall behind the tile, and the existing check in `set` sends counts for taxa behind the tile straight into the matrix.

I'll move the writing into a private `writeTile` and have the overflow path in `set` call it. That path resets `first_` itself right away, so it needs no extra step. After the advance, `first_` can pass `nCols()`, which makes the width that `writeTile` computes zero or negative. I need to check that the copy loop then writes nothing.

The test should flush twice and then set a cell in the last taxon. It should expect that cell to hold the new value, with every other cell unchanged. It should run across taxon counts on both sides of the tile width.